Today the month's figures count readings inconsistently. A 0, which is an entry opened for correction, counts as a reading, and a value like 9999 drives the monthly mean to absurd numbers. In four-slot mode, readings of Messung4 to 7 silently disappear from the graph. The day means, the month mean and the reading count should follow one rule: every stored value from 1 to 500, whatever the mode. The user should also be told how many stored readings the four-slot graph does not draw.

Right now compute() asks the values object for its day means through GibDieTagesMittelwerte, DayMean and MonthMean, and takes the count from valueCount. Its rule lets a 0 count toward readingCount and lets 9999 count as a real reading. The graph's mean pass builds its own day means from m_daySlots, and only for slots used in the current mode. So the table and the graph can disagree. I want one source of truth. The plan is a glucose::monthMeansOf over m.lines that counts every value from 1 to kMaxReading regardless of slot, and the day and month texts plus the reading count come from it. MonthGraph's collectDayMean then reads dayMeans from the MonthResult instead of summing its own, and drawReading skips values outside 0 to kMaxReading.

Since eight-slot readings now count in four-slot means, I also count r.eightSlotReadings. That is every entry line that parses as a Reading whose slot is not used in MeasureMode::Four. GraphArea can then show a note about the undrawn readings. Tests should pin down a few cases: a 0 no longer counting, 9999 giving a day mean of "0", an empty month mean even though two valid readings remain, and decimals counting with their whole part.